The command line has no way to read a temperature logger's file of measured temperatures in place of a simulated run. A `--registro` option is wanted for this, along with options for the autoclave's column, the unit, the date and an F0 target. The fuzz harness that checks argument parsing must learn this option's rules. Otherwise it will reject valid command lines, or fail to catch bad ones, as soon as the option exists.

The fuzzer parses arbitrary bytes into Argumentos and asserts invariants with exige. Right now it allows --tiempo-proceso, --tref and --z only with help, a cycle, a PDF, a workbook or a sweep. With the new registro member of type ArgumentosRegistro, reading a log also gives meaning to --tref and --z, probably for the F0 computed from the measured temperatures. --tiempo-proceso still has no effect there, because a log's duration is its own. So I widen that check to allow the two options when registro.archivo is set, and keep --tiempo-proceso out. I do it inline rather than split the loop, since only one option differs.

I also add invariants for the parsed registro fields. A column index must be at least 1. An F0 target must lie within kF0ObjetivoMin and kF0ObjetivoMax, which I take from the product-cycle header, so I include it. The column, unit, date and target may not appear without a log file, since they would have no effect. The parser needs to enforce these rules and throw invalid_argument otherwise, so I still need to check that it does. The GUI capture side handles its own part separately.